Opening a book reads the kept settings twice: once for the book's view and once for its choices. Another window may save in between, so the two values can disagree. The view and choices should come from a single read when a book is opened.

Today `ShowFirstPage` calls `LoadBookView` and then `LoadBookChoices`, and each calls `KeptText(book)` on its own. That means two reads of the user settings, and `ParseView` runs twice on what should be the same text. Since other windows write to the same settings, the view and the choices could come from different moments. I want one function that reads once and returns both in a small struct. The old two functions become thin wrappers, since other callers probably still use them. Merging them this way is easier than threading the kept text through from the caller.

The fallback must stay exactly as it is. For a book with kept text, both fields come from its parsed text. For a book not kept, the view comes from the `kViewLast` setting and the choices are empty `BookChoices{}`. One side effect is that the `LoadBookChoices` wrapper now also reads `kViewLast` on that path. That read is harmless but wasted.

A test should pin both paths: a kept book yields its own view and choices together, and an unkept book yields the last view and no choices.